In the string manager's dictionary browse ("Browse the DictFile File"), the column headers are cut off on screen. The stored column widths were chosen for an older, narrower screen font, and with today's font the header text for Language, Lookup, Replacement and Added no longer fits. Users see clipped headings and cannot tell the columns apart. Every list column that has a header should be at least as wide as its header text needs. Columns without a header should keep their stored width. The screenshot set should also include a picture of this browse so the fix can be seen.

When a list's format changes, the list control kind walks the columns and sets each one that has a positive stored `Width` to that width scaled by `win.unitX()`. It then makes each section interactive. Nothing compares that width to what the header needs. The stored widths were set for the old screen font, which is narrower than the one now in use, so the dictionary browse's headings get truncated.

The fix belongs at the one place where widths are applied, not in the dictionary browse's resources. Widening the numbers in its window resource would only suit the current font and would leave every other browse with the same problem. In `ListKind`, for each column I read the model's `headerData` for the display role. If it is non-empty, I take the header's `sectionSizeHint` for that column. The width I set is the larger of the scaled stored width and that hint. An empty header counts as zero, so unheaded columns keep their scaled width exactly. Columns with a width of zero or less stay untouched, as now. The section stays interactive, so users can still narrow a column by hand afterwards. That is fine: the rule is about the initial layout only.

The widget test drives `zl::BrowseDictFile` on the screen and finds the `QTableView` behind `BD::BROWSE_1`. It should check that the horizontal header is visible, and that every column with header text has `sectionSize` at or above `sectionSizeHint`. It should also check that exactly four columns carry headers: Language, Lookup, Replacement and Added. Escape should close the browse, and the driver should then report it finished.

For the picture, I extend the strman shots file with a `DictionaryBrowse` case. It skips without ZL_SCREENSHOTS, and it skips without the screen. It starts the `zlsmb` module with its engine and picture objects, initialises the file managers, and points `G_DCT` and `G_COD` at scratch files. Then it opens the browse, saves `zlsm-browse-dictionary.png`, presses `CLOSE`, and kills the file managers. The file's header comment also needs to mention the new picture.